Decoding a leading slice of the key action table is hard to follow. Every entry, even one the input fully replaces, is re-encoded and patched. The intent should be clear: fully covered entries come straight from the input, and a partly covered trailing entry keeps its remaining bytes. Behaviour must not change.

Today `DecodePrefix` clips the input to the table's `kSize`. It then loops while `i * KeyActionEntry::kSize` is below the byte count. For each entry it encodes the current contents, copies over as many input bytes as fit, and decodes the result. For a fully covered entry that encoding is wasted, because every byte is overwritten. The one case where merging matters, an input that ends inside an entry, is hidden in a `std::min` on the copy length. Each iteration also takes a subspan running to the end of the input rather than one entry's worth, so the per-entry boundary is implicit.

I'll split the work. I count the whole entries, decode each from exactly `KeyActionEntry::kSize` bytes via a fixed-extent `first<>`, and then handle any leftover bytes once. For that leftover I encode the existing entry, overlay the tail and decode, with a comment saying the unread bytes are kept. The results should match the old loop, so tests should cover four cases: an empty input, a prefix that is an exact multiple of the entry size, a prefix that ends mid-entry (earlier bytes replaced, later ones preserved), and an input longer than the table, which is truncated.